The NaCl–CaCl2 salinity window can report an ice + salt cotectic, and a final brine from it, for an ice reading warmer than that salt's binary eutectic with water (-21.18 °C for NaCl, -50.14 °C for CaCl2, as the lines label them). No liquid holds ice and that salt up there, so these numbers are physically meaningless. Examples are a code 1 ice reading of -21.18 °C, which gives a cotectic with round-off CaCl2, and code 3 readings near -36 °C. Such readings should give the "no solution" error and show no numbers. An ice reading above 0 °C should still report the maximum-temperature error first.

Today the ice + salt cotectic search runs for any ice reading the road accepts. The existing tests show what comes out. Code 1 with ice at -21.18 °C returns a cotectic that carries about 2.6e-15 % CaCl2, and the display has to round that trace to 0. Code 3 with ice at -36 °C and antarcticite at -35 °C returns a cotectic of roughly 26 % NaCl and 6.5 % CaCl2 and fails only later, on the antarcticite liquidus. Both readings lie above the relevant binary eutectic, where no liquid can hold ice and that salt together. The cotectic in each case is only something the fits extrapolate to.

I want one rule that does not depend on what the search happens to return. An ice reading above the labelled binary eutectic of the cotectic's salt gives NoSolution with no cotectic and no final brine. This holds on every code that has the pair and whichever reading is the cotectic one. Those codes are 1 and 2 for the hydrohalite side, and 3, 4 and 5 for the antarcticite side. Trusting the search to fail on its own is not enough. The 2011 ice and hydrohalite surfaces meet at pure NaCl at -21.188 °C, just short of the -21.18 label. From there up the search finds nothing anyway.

At the edges, -21.19 on code 1 or 2 still gives a result. So does -50.14 itself on codes 3 and 4. The check therefore needs a small tolerance at the label: I will pin that K(-50.14) + 1e-8 fails and K(-50.14) + 1e-10 passes. Far below the range, code 1 at -58 °C runs the search to its NaCl end, where the surfaces do not meet. That case now reads as NoSolution, not CotecticNoBrine, probably because the search reports it as a failure before any brine check is reached.

Order matters for the new floor. Ice above 0 °C has to remain the MaximumTemperature error with maximumTemperature 273.15. That holds even when another reading breaks a rule, for example code 4 with ice at 0.001 °C and tetrahydrate read below its peritectic. The ice check therefore has to come before any floor check.

Several tests have to move. The round-off test loses its -21.18 case, since that reading is now an error, but keeps the hand-built outcome that checks near-zero cells. The "failed search still shows the cotectic" case can no longer use code 3 at -36 °C. I will replace it with code 8: hydrohalite at 25.5 °C and tetrahydrate at 28 °C. There the extrapolated hydrohalite + antarcticite cotectic is found but the tetrahydrate liquidus is not. The NaCl–KCl window needs the same rule for hydrohalite at -21.2 °C and sylvite at -10.7 °C. Its range-bound and at-cotectic tests will need adjusting where their upper bounds sit above the binary ends. The sweep should also probably probe beside every labelled bound, using the shared view of an outcome.

The new table test lists readings above the label on every code with a pair, and code 1 at its label, each expecting no cotectic, no final brine and NoSolution. It also lists readings below the label, and codes 3 and 4 at it, each expecting both a cotectic and a final brine. A separate test pins the ice-above-zero precedence.